Across the test fixtures, waiting for the main loop to go quiet is done in several ad-hoc ways. Each call site picks its own time bound (10, 20, or the default), and some ignore whether the wait succeeded. As a result, a teardown or settle step can time out silently and leak requests into the next test. Waits should behave the same way everywhere, and a timeout should always surface as a test failure.

Right now this fixture's TearDown calls MainQueue::runMainUntil with a 20-second bound to wait until user().networkActivityCount() reaches zero. It throws the result away, so a request still in flight lets the test pass, and it can then bleed into the next test once bus is reset. The pumpUntil helper also forwards to runMainUntil, with a maxSeconds parameter that defaults to 10. Other fixtures repeat the same pattern with their own magic numbers.

I'm routing both sites through the shared waitUntil helper in tests/support/wait_until.h, so the time bound is set in one place instead of per call. The TearDown wait gets wrapped in EXPECT_TRUE rather than ASSERT_TRUE, because the rest of teardown (runPending, bus.reset, clearing the loop) still has to run after a failure. pumpUntil loses its maxSeconds parameter. That means I need to check that no caller passes a second argument, since any that do will stop compiling.